The fake running-applications list in the test platform always drops a process on a forced end, as SIGKILL would. A test needs a process that survives even a forced end, like one in uninterruptible sleep on a hung mount. That way a removal that cannot end a program can be shown to fail and to name that program.

Today FakeRunningApplications::forceTerminate records the pid in forceTerminated_ and then erases every entry with that processIdentifier, so a forced end always succeeds at removing the process from the list. The install manager is starting to report what it could not end: endWhenNotQuit and quitThisInstallation now return a list of names. A test of a removal that fails because a program outlives the forced end therefore needs the fake to keep such a process listed. I'll add a per-pid opt-in, outlivesForcedEnd, which stores the pid in a new unkillable_ vector under the same mutex.

In forceTerminate, the pid is still recorded first, so tests see that a forced end was attempted. If the pid is in unkillable_, the method returns true, meaning the signal was delivered, and leaves the entry in place. A real kill of a process in D state also succeeds but does not remove it. That needs std::find, so <algorithm> has to be included. The header declaration and the member go in alongside. The removal test should check that the run fails and that its message names the survivor.